The small in-place list counts and indexes its entries with int, so every caller that works in std::size_t has to cast back and forth. That clutters the code and risks narrowing. The list should count and index in std::size_t throughout, and callers should be able to pass their sizes straight through.

Right now this registry-like class keeps its entries in a small list whose GetCount, At and RemoveAt take and return int. The class's own interface is already std::size_t, so it casts in both directions. In RemoveAt it also checks index < GetCount() before forwarding, because a large size_t cast to int could go negative or wrap. Once the list works in std::size_t, the casts go away. The guard in RemoveAt is redundant too, since the list's RemoveAt already ignores any index at or past its count.

The list's InsertAt used to clamp negative indexes to 0. With an unsigned index, only the clamp to the count is left. Callers that still think in int, like the bucket's Count and At, now need their own explicit casts. Other users of the list still need a look. The list's tests should check that places beyond the end insert at the end and remove nothing. The negative-place test no longer applies and gets dropped.